In the screen-reader test for the main window, the list of the three windows (the main form, form3 and form4) is written out twice, each time with noisy casts to QWidget*. The test should list those windows once and use that one list both to show them and to walk their accessibility trees, so the two uses cannot drift apart.

Right now ScreenReadersMeetNamedControlsAndOneObjectPerRing builds a braced initializer list of form, form3 and form4 twice. The first copy is used to show each window and the second to call walk on QAccessible::queryAccessibleInterface for each one. Every element needs a static_cast<QWidget*> because the smart pointers' get() calls return different form types, and std::initializer_list cannot deduce a single element type from them. That is verbose, and if someone adds a window to one loop but not the other, the test would quietly stop checking that window.

I'll declare one local array of QWidget* const, holding form.get(), form3.get() and form4.get(), and range-for over it in both places. With the element type spelled out on the array, each derived pointer converts implicitly, so the casts go away. I'm using a plain array rather than a std::vector or a QList because the set is fixed and small and needs no allocation. The test's behaviour stays the same: the same three windows are shown before rings[1].lightPosition(3), and the same three are walked afterwards. No other code needs to change.